The "Configurazione" menu can only save a snapshot of the datalogger's settings to a file. Once saved, a user can neither check how that file differs from what the connected datalogger holds now, nor write the saved settings back to it. Both operations are wanted in the same menu as saving, so a known-good configuration can be inspected and restored without retyping every value.

Right now creaMenuConfigurazione builds the "Configurazione" menu with a single action, "Salva configurazione…". It is named SALVA_CONFIGURAZIONE and wired to SalvaConfigurazione::esegui. The snapshot format itself is being extended elsewhere to cover the channels in use and their fields. The compare and restore operations live in their own classes, ConfrontaConfigurazione and RipristinaConfigurazione, and their windows in FinestraConfronto and FinestraRipristino. What Form1 lacks is the entry points. I follow the save pattern exactly. Each operation is a Form1-owned object, built with the form, the link and the dialogs, and kept in a public pointer next to salvaConfigurazione so tests can reach it. Each gets a menu action with a stable object name: CONFRONTA_CONFIGURAZIONE and RIPRISTINA_CONFIGURAZIONE. The triggered signal connects to the operation's esegui slot.

Compare goes before restore in the menu, because it is the non-destructive look before the write. The header needs forward declarations and two nullptr-initialised members. Both operations talk to the device, so I still need to check whether the new actions belong in comandiBloccati. A test should find each action by its object name and confirm that triggering it reaches the matching operation. The accessibility test already exercises the two new windows.